Every failure report today carries whatever errno happens to hold when the error is raised. A failure that no system call reported can then show an OS error left behind by some earlier, unrelated call, which sends whoever reads the log or message after the wrong cause. Only failures that come straight from a failed system call should report an OS error. All others should report none.

RaiseError now takes errno at the moment of the call and puts it into the Failure, both the two-argument form and the one with subject and advice. That is right only where the call comes just after a system call that failed. Everywhere else a stale errno rides along. RaisePortNotOpened shows this, since it clears errno by hand when the problem is a network port's own reason. I want the two cases told apart at each call site. RaiseError always gives an OS error of 0, and a separate RaiseSystemError takes errno. Clearing errno before each plain RaiseError would be the other route, but it is easy to forget and it is what the port code already does awkwardly. Each site whose cause is a system call then has to switch over: file open, read, write, sync, truncate, install, delete, directory listing, and thread creation. Where the reason arrives another way, I first copy it into errno, as with system_error's code or a saved error value.

The test keeps its check that RaiseSystemError carries EBUSY, subject, code, place and advice. It then sets errno to ENOENT and checks that both RaiseError overloads still report an OS error of 0.